The coordination study gives wrong answers in several common setups. It reads the bands only at fixed sample points, so it can miss a crossing or a tighter margin that falls between samples or right at the fault current. It keeps judging items on old curves after their drawing failed. It treats an instantaneous element drawn as one line as if its pickup had no tolerance. It fails overload relay and fuse pairs that are meant to cross. It does not warn when the downstream fault current is set above the upstream device's. Below a transformer it reports currents only at the base voltage.

I want each of these judged correctly, with a short note in the results table that explains the verdict.

Today the check samples each band on a grid about a hundredth of a decade apart and compares the samples. Steep curves expose the weakness. Take an upstream curve of t = 100 s (I / 1 kA)^-4 over a 1.1 s downstream plateau. At the last sample below a 3 kA fault current, 2951 A, the margin reads 0.219 s. At 3 kA itself it is 0.135 s, which is marginal. Step curves are worse. If the upstream device drops to 0.01 s at 1005 A and the downstream one only at 1015 A, both transitions fall between the 1000 A and 1023 A samples, and the crossing goes unseen. So besides the grid, I read both bands at the fault current and at every vertex of both curves. A finer grid would only shrink the gap, not close it.

The grid also has to stay bounded. A view box that the system parameters would normally refuse can still be built directly, and then the sample count must stop at a fixed maximum and the grid must get coarser. Its last sample should still land on the right end, and a curve reaching outside the box should be interpolated correctly at the first sample. I test that on a wide box built directly.

When an item's drawing fails, for example because a setting such as "abc" is not a number, its old curves stay in the document and no longer match its settings. The pair then gets the NotChecked verdict and no shaded spans, and the row note carries the drawing error. Once the item draws again, the real verdict returns. The command line needs the same behaviour, and its error output should name the bad setting.

An electronic unit's instantaneous element drawn as a single line at 5 kA actually picks up anywhere from 4.5 kA to 5.5 kA. With a 4.7 kA fault current and a downstream breaker at 0.05 s, the pair must fail with the crossover near 4500 A. If the catalogue gives a PickupTolerance of 5, the band starts at 4750 A, which is above the fault current, and the pair coordinates. So an unbanded pickup gets a default tolerance, and a catalogue figure overrides it.

An overload relay below its back-up fuse crosses the fuse on purpose. I judge such a pair as a starter combination by its crossover current, which is 400 A in my test case. The contactor breaks up to 8 × Ie. At a setting of 68 that is 544 A, so the pair coordinates. At a setting of 40 it is 320 A, below the crossover, so the pair fails. If a motor starting current and time are given, the fuse must let the motor start: 350 A for 10 s passes and 350 A for 200 s fails. The note begins "Starter combination, crossover at 400 A" and states the reason. A passing starter pair gets no shaded span.

Two reporting gaps remain. The check should set a flag when the downstream fault current exceeds the upstream device's, and the row should carry a warning naming the upstream device. Currents below a transformer should read "17700 A at 400 V (1070 A at 6600 V)", a plain value when the two voltages match, and "-" for NaN. These notes need a sixth "Note" column in the command-line table, so its existing cell-count assertion changes from 5 to 6. The pane tooltip code takes the component array, probably to build the same text. I also check the motor-feeder example end to end and expect exactly one starter row.